Our tests each carry their own copy of a poll-until-true loop. The copies use different hang timeouts (15 s here, 10 s or 5 s elsewhere) and different sleep intervals. I want one shared, consistent wait with a single hang guard, so the limits stop drifting apart and a slow machine fails in the same way everywhere.

In this fixture, `runUntil` keeps its own deadline loop. By default it waits 15 s; it calls `mainThread.runPending()`, checks `done`, gives up after the deadline, and sleeps 2 ms between rounds. Other test files have near-identical loops with 10 s limits and 1 ms, 2 ms or 10 ms sleeps. The Qt helper defaults to 5000 ms and the Xvfb startup poll to 10000 ms. None of these numbers measure anything. They only stop a broken back-end from hanging the run, so they should live in one place.

I'm moving the support header's `test::eventually` and `test::kHangGuard` over to `runUntil`. Its body becomes a call to `eventually` with the hang guard, and it passes the `runPending` pump as a per-iteration step so queued main-thread work still runs between checks. I'm dropping the `limit` parameter. Any caller that passed an explicit limit still needs a look. A test should confirm that main-thread callbacks still fire while waiting and that `runUntil` returns false only once the guard expires.